Saving or checking a large subdivision does more work than it needs to. Every cell is examined in full even when it is empty. The stored-basis bookkeeping after a save also churns entries that did not change. Both paths should do only the work that is needed, with the same results as now.

`unstorableCell` walks every rule's column over the rows from 1 up to `trailingRow`. It takes a copy of each cell's `QString`, then calls either `DateText::isEmpty` or `trimmed().isEmpty()` before skipping. Most cells in a big grid are empty. I will bind the cell by const reference and skip a plain `isEmpty()` text before the kind-specific test. For text and number rules that cannot change the outcome. For date rules it relies on `DateText::isEmpty` treating an empty string as empty, which I still need to confirm.

In `saveSubdivision`, the `remember` lambda erases `given[k].id` whenever it is not -1, then writes `ids[k]`. So a basis that was already stored and kept its id is erased and reinserted for nothing. I will erase only when the id changes, and skip the write when `given[k].stored` holds and the id is the same. That is equivalent only if the stored entry already carries `given[k].name`, which needs a check.

Tests should pin down two things. First, `unstorableCell` results for empty and blank cells of each kind. Second, the contents of `fStoredBasis` after saves with kept, changed and new ids.